When the server sends a SOAP answer with elements nested thousands of levels deep, the answer reader keeps walking all of it and holds the caller for seconds before it gives a result or fails. This happens whether the nesting is inside the return element, beside it, or left unclosed. Such an answer should be refused at once, with the message "La respuesta del servidor no es válida: anida más de 512 niveles de elementos". Ordinary answers must still read as before: the return element's text includes the text of its children, and nesting up to the bound is accepted.

Today `leer` appends the qualified name of every start element to `camino`, so that list grows with the document's depth. When `camino` matches the Envelope/Body/Response/return path, it hands the element to `readElementText` with `IncludeChildElements`. That call walks every descendant itself, however deep, and the main loop never gets a chance to stop it. Every failure ends with the generic `XML::RespuestaNoValida`, so the user cannot tell a malformed answer from one that is too deep.

I will keep a depth counter. Only the first `ruta.size()` levels get their names recorded, so `camino` stays small. Every start element increments the counter, and passing `XML::ProfundidadMaxima` raises an error at that point. I drop `readElementText` and collect `Characters` myself while inside the return element, tracked by the depth it opened at. This keeps the children's text, so "Ana <b>Ruiz</b> 9" still reads "Ana Ruiz 9", and the nesting inside return stays under the same count. On end elements I pop `camino` only when its size equals the current depth. A flag tells the depth error apart from other errors, and both the `fallo` out-parameter and the `MsgInformacion` path get the new message, built from the constant so the number in it never drifts. The header probably needs the constant and the new function declared.

The test should cover several cases. The bound itself: the four path levels plus `ProfundidadMaxima - 4` inside return are accepted and give "x". One level past the bound is refused. Huge nesting inside return is refused, as is huge nesting placed before Body. An unclosed run of 800000 elements must get the depth message, not the generic one. The test should also check the exact message text with 512.